Deleting the current session can leave the file with no Rorschach protocol in the session that becomes current. This happens when the remaining sessions hold only other kinds of protocol. After a deletion, the current session should hold a Rorschach protocol, and the scoring should point at that session. Otherwise the window and the saved file are left with nothing to score.

When a session is deleted, the code probably moves to a neighbouring session without checking whether it holds a Rorschach protocol. The scoring may also keep pointing at the deleted session. I want the same rule the other session commands follow. If another session already holds a Rorschach protocol, it becomes current, nothing is created, and the scoring's InSessionId follows it. If none does, the session that is left gets a new Rorschach protocol, and the scoring moves there. The open-time check asks the user to pick a session. I don't want that here: the UI test expects only the two confirmations and no selection dialog.

The test builds three sessions: the first with a Rorschach protocol, "Interview" with a plain non-Rorschach TProtocol, and a new "Retest". The first deletion, of Retest, must land on the first session and leave Interview's ProtocolCount at 1. The second deletion must land on Interview, give it "Protocol2", and keep EveryScoringHasItsSession true.